Drawing the map's lines is slow. The map has hundreds of thousands of lines, and each one goes through the canvas one virtual call at a time: set the pen colour, move, draw. Drawing surfaces should be able to take a whole list of coloured lines at once. The picture must stay the same, and the pen's colour and position afterwards must stay the same too.

Right now the map painter's `t_lignes` draws each line as it projects it, through `t_stylo_colore` and `t_traceur` on the canvas. That means per-line virtual calls to `couleur_stylo`, `deplacer_vers` and `tracer_vers`, and the canvas can't see the lines as a batch. I'll add a virtual `tracer_traits` to `canevas` that takes a span of lines, each with its two end pixels and a colour. The default works for every existing canvas. It issues `couleur_stylo` only when the colour differs from the line before and `deplacer_vers` only when the start isn't the previous end. It always calls `tracer_vers`, so the result is the same as drawing the lines one by one. I'm not changing every caller to pass over the same calls itself, because a real surface such as the Qt canvas can override the method. It can skip the colour conversion for repeated colours and push solid one-pixel lines straight into its held-back lines. For wide or styled pens it falls back to the base loop.

Edge cases: an empty span must do nothing. The first line always sets the colour and moves. After the call the pen has to keep the last colour, and the position has to be the last end, so that a following `tracer_vers` continues from it. On the painter side, lines now go into a reused per-thread list. Zero-length lines, and lines clipped off the canvas, are probably best dropped there. The test should draw a batch and the same lines one call at a time, with a solid pen and with a dashed one, and compare the two images. It should then follow with one more `tracer_vers` to check the pen's colour and position are left as they would be.